A choice command currently makes two separate calls on the select mode at its start: one to forget the previous choice and one to write the back log's header line. That split is redundant. Starting a new choice should be one step, in which the mode starts over and writes its header. The tests should expect the choice's calls without the separate reset entry.

Today `ScriptCommandHandlers::Choice` gets the select mode. When it exists, the handler calls `ResetSelect`, then `AddBackLogHeader`, `SetSelectRange`, `SetSelectExtra`, the texts, and the time limit. `ResetSelect` is an empty virtual on `CCommonSelectMessage`, and it is called only right before the header. So the header call can carry both meanings: the mode starts over and writes the header line. I am dropping `ResetSelect` from the class, from its empty definition, from the handler, and from the `SelectStandIn` test double. I am also rewording the comment on `AddBackLogHeader` so it says that it starts the new choice. Any real subclass that overrides `ResetSelect` would then fail to compile because of `override`. I probably need to search for and fold those into `AddBackLogHeader`.

In the tests, the expected log for a choice now starts with "9 AddBackLogHeader". In the over-64 case every fixed index shifts down by one: the range moves to index 1 and the empty question text to index 3. The count of 64 texts and the error text mentioning "64" stay the same.

Separately, in the same area, `SkipProhibit` and `AutoProhibit` repeat the same body, so I am folding them into one static helper. It maps -1 to off, and for a positive word it stops a running skip when the setting asks for it.